Startup stalls while the sound device opens, because the window cannot appear until opening finishes. The device should open alongside the window's start. Music asked for before the device is ready should start once it opens, not be lost or fail.

Right now main builds kv::AudioOutput with its default constructor before the form, so the window waits for the device to open. Music and effects both go through kv::SdlMediaPlayer, which loads a whole Mix_Chunk when a file is opened and plays it on a channel. That player assumes the device is already open. I want AudioOutput to open in the background (Opening::Background). Then any player has to cope with a device that is not ready yet: a play request must wait and start when the device opens, and a pause taken during that wait must remember where to go on from.

For music I am giving it its own player, SdlMusicPlayer. It keeps the file open, checks it as WAV, and streams it with Mix_FadeInMusicPos from a frame position. The wait is handled with waiting_ and resume_frame_. The end-of-play notice is armed before play begins, so even a very short piece reports its end. Effects stay on SdlMediaPlayer, which now keeps the file's bytes and decodes them later if the device is not open yet. Both players register as clients of the output. In main I change the construction to match. Tests should check that play before the device opens still starts and still reports its end. They should also check pause and resume across that wait, and that a broken file is reported at Open.